Saving the datum list writes through a file writer built on Qt's save file. That writer goes to the path as given: it does not follow symbolic links, and it does not keep the owner of the file it replaces. The converter already writes files with those rules, so the two disagree. The datum list, coordinate files and legacy file functions should all write through one shared writer that follows links and keeps ownership. A failed save must still leave the old file whole.

Today DatumList::write_file asks OutputFile::create for a pointer and feeds it line by line through write_line, which adds "\r\n" to each line. It tracks whether every line went out, and calls commit whether or not they did. The fingerprint is built from the same lines plus "\r\n". I am moving the converter's link-following, owner-keeping logic into OutputFile itself. Its create will now return a Result, and it will offer a plain write in place of write_line. So this caller has to change.

I'll build the whole text first, each line ending in kDatumLineEnd, and fingerprint exactly that string. Then the fingerprint cannot drift from the bytes on disk. Then I write once and commit, and treat a failure of either as kDatumListNotSaved. If the write fails, commit is skipped. I still need to check that the writer's destructor throws away the uncommitted temporary file and leaves the old one intact. I also need to confirm that kDatumLineEnd is "\r\n", so existing files still compare equal. The coordinate writer and the legacy write_line and close_file move to the same interface.

Tests should pin down three things. Saving through a symlink updates the target and keeps the link. A failed write leaves the old content unchanged. The stored fingerprint matches the file that was written.